Several test sources do not follow the project's formatting style, and this async-call test file is one of them. Brace-initialized vectors and aggregates lack inner spaces, trailing comments use one space before `//` instead of two, a wrapped string concatenation ends its line with `+` instead of starting the next line with it, and a constructor keeps its member initializers on one line. Running the formatter over these files produces noise, which buries real changes in review. The files should be brought into line with the style, with no change to what any test checks.

This test file exercises the async-call machinery. `awaitOne` logs a value, a cancellation message, or a formatted `GLibError`. The tests cover success and failure, cancelling mid-call, a `PageOwner` that dies with its tasks, the end of a callee's lifetime, ordering between two tasks, and a call that completes inside start. The logic is fine. What is off is layout, and it repeats the same few patterns. Vector expectations are written `std::vector<std::string>{"..."}` with no spaces. The case table entries are `{"success", ...}`. Trailing comments and the closing namespace comments have a single space before `//`. The error message concatenation breaks after a `+`. `PageOwner`'s constructor squeezes `: ops_(ops), log_(log) {}` onto one line.

The cause is simply that these lines were written by hand and never passed through the formatter the rest of the project follows. Judging by the formatter's output, that style is: spaces inside braced initializers, two spaces before a trailing comment, binary operators leading a continuation line, and `=` leading the line when an assignment is broken. That output also wraps at roughly 120 columns and gives constructor initializer lists one member per line with a leading comma and the empty body on its own lines. I want this file to match, so that running the formatter over it is a no-op and later edits show only their real content.

I could hand-tune just the worst lines, but that would leave the file half-conforming and the formatter would still rewrite it later. The cleaner route is to apply the formatter's output to the whole file in one pass. That way every construct follows the rule rather than my reading of it. The related test files for handoff acceptance, enqueueing and the correlation page get the same treatment, so the project settles on one look at once instead of drifting file by file.

The edge cases are all about not altering meaning. Moving the `+` in the `GLibError` message to the start of the continuation line keeps the same operands in the same order, so the logged text is unchanged. That text is compared exactly, for example "error g-io-error-quark/1: No such page" and the cancelled variant with code 19. Adding spaces inside `std::vector<std::string> { ... }` is still list-initialization of a single-element vector, and the `Case` aggregate initializers keep their field order. Splitting `PageOwner`'s initializer list across lines keeps `ops_` before `log_`, which matches declaration order. The comment "would touch a dead owner" and the namespace-closing comments only gain a space. Nothing in the lambdas, the `iterateUntil` conditions or the counts such as `ops.collected` and `scope.running()` moves.

Nothing outside the tests needs to change for this file. The sibling test files are reformatted alongside it: long `push_back` calls and `find_if` assignments are wrapped, the `enqueue` helper's parameter list is broken, and multi-line case-table entries are re-indented. No production headers or build configuration need touching for this.

No new test is called for. The existing suite should pass exactly as before, since every expectation string and every control path is unchanged. The real check is that running the formatter over these files afterwards reports no differences. That pins down that the style is fully applied rather than approximated.